The fuzz target for the tape store only ever fills stores of the current format. Opening a store from the first format version now migrates it, and that path goes unfuzzed: nothing checks that a damaged or odd first-version store either migrates fully or is left alone, or that the old file is kept exactly as it was. I want the fuzzer to cover first-version stores too, in both number-separator variants, without changing what existing saved inputs mean. It should also keep working now that stored commands carry a name and are read back as records.

Today the fuzz entry point copies the current-format template into a scratch path and then runs WriteRows. WriteRows applies a random sequence of statements from kWrites, binding values of any kind, inside one transaction. After that it opens a TapeStore, requires that the store opened as Existing, loads the current sheet and the summaries, replays each sheet's commands, and records one or two new changes. Every input therefore exercises only a store that is already at the current version, so the migration that runs on open is never reached.

The first version differs in its command table. It uses a kind column for a key's place instead of a name, and its texts follow a locale's separators. To reach migration I need real first-version stores as starting points, and I take them from the build as RECKORA_V1_COMMA and RECKORA_V1_PERIOD. I also need a second statement table that matches the old columns: sheet without name, command with kind, entry and rounding. WriteRows becomes a template over the size of the table so that both arrays work without an extra count parameter. Hand-building an old store by downgrading the current template would test something no real user ever has, so the stored files are the better choice.

Choosing the mode has to leave the kept corpus alone. Inputs that found earlier faults should still decode the same way. For that reason only an input of at least two bytes whose first byte is 1 picks the old format. The second byte's parity chooses comma or period, and the provider then starts two bytes later. All other inputs are passed unchanged to the same path as before. The price is that current-format inputs starting with 1 change meaning, which seems an acceptable share. Before copying, I remove any leftover old-version copy from earlier runs, using OldVersionCopyPath(path, 1). Otherwise a stale file could satisfy the check below.

The checks follow the promise in the header: migrate whole, keep the old file as it was, or don't migrate at all. I read the filled file's bytes before opening the store. After opening, the old-version copy must match those bytes exactly. The store must still report Existing. A read-only look must then show user_version equal to kSchemaVersion, a command table that has name and no kind, and no leftover command_version1 table. Any mix of those counts as half-migrated. One thing still needs a look: whether migration can refuse an old store and move it aside instead. If it can, requiring Existing here would be wrong for those inputs.

Other parts have to change as well. LoadCommands now probably returns CommandRecord values rather than journal commands, so before replay I turn each record into a JournalCommand through KeptForm(NumberLocale{}).JournalOf. The new changes the fuzzer records need command.name set, and I use "add", because an empty name probably no longer counts as a valid command.

What the fuzzer should pin down is clear. Opening never crashes, on either format. The byte-for-byte preservation of the old file must hold. The migrated schema must be all-or-nothing. Replay must run or refuse on migrated data. Command order must stay increasing, and the store must still accept new records afterwards.